When a model load runs into the live-memory ceiling, a release of a reference-counted object can itself try to allocate a list entry. It can be refused, and since releases often run in destructors or while an earlier refusal unwinds, nothing can catch that. Releases (and reviving a garbage object) must not allocate, so every load is either refused whole or made whole, leaving nothing behind.

Today CPRefObject::Release, when the count drops to zero or below on a Live object, erases its node from LiveList and inserts a fresh node into GarbageList. AddRef on a Garbage object does the reverse: it erases from GarbageList and inserts a new node into LiveList. Each insert allocates. Under a ceiling that refuses allocations, a refusal can come out of Release, which usually runs in a destructor. That ends the program instead of unwinding the load. The fix is to move the existing node across with std::list::splice and carry the iterator over, since splice keeps iterators valid. A Detached object still inserts on AddRef, but that happens at a point where a refusal can be caught.

The refusal hook also has to stop refusing while an exception is in flight, using uncaught_exceptions. A test should walk the room upward in small steps until the model loads. At each step it checks that the model is refused or has all its sprites, that live bytes return near the baseline after collection, and that there is one refusal line per refused load.